The long-running selection test only verifies that an accepted file shows a status, a summary, a picture and a repaint. It never checks that the comment field holds the right text. It also counts every file without a drawn picture as inconsistent, even though some valid files legitimately show their summary alone. When something fails, the test prints only a count, with no clue as to which file or what state the window was in. The test should check each good file's comment exactly, report summary-only files separately from failures, and describe the first few inconsistencies.

Right now `LongrunSelections` selects random files from the folder built by `MakeFolder`. For an accepted file it waits until `PaintCount` moves. It then treats the window as consistent only if `Image1->Picture()` is non-null, the `RichEdit1` document is non-empty and a paint happened. For a refused file it expects the status, picture and `Memo1` all to be empty. `Memo1` is only ever checked for being empty on refusal. A wrong or stale comment after a successful selection would pass unnoticed.

The test also requires a picture for every accepted file. A file that parses but whose pixels cannot be drawn still shows its summary. Such a file would land in `Inconsistent` even though the window behaves correctly. I want to drop the picture requirement from `Ok` and instead classify accepted files as shown or summary-only when counting. That way the final line says how many of each occurred without calling summary-only a failure.

To check comments I need the expected text per file. `MakeFolder` is the only place that knows what `S.Comment` each good image got, so I will record it there in a file-scope map keyed by the same `good-%1.dcm` name used in `Put`. That is simpler than parsing the written bytes back. Two display details matter. The generated comment contains "\r\n", and the plain text of the memo presumably shows a single newline, so I normalise to "\n". An odd-length value is padded with a blank to even length in the file, and the viewer shows that blank. So I append a space when `S.Comment.size()` is odd. I should confirm how the memo actually converts line breaks, because if it keeps "\r" the comparison will fail for every odd-N file. Even-N files have an empty comment, so they pin down that the memo is cleared rather than left showing the previous file's text. That is a useful stale-state check.

Files not in the map (broken, truncated, garbage) skip the comment comparison. `Comments.count(Name)` guards that, and I must use `count` before `operator[]` so lookups never insert empty entries. The map is global and filled on each `MakeFolder` call. Since the keys are deterministic, re-filling simply overwrites. Name here must be the bare file name matching the key, not the full path. I need to check that `Name` is derived that way in the loop.

For diagnosis, each inconsistent selection prints the file name, status text, memo contents, whether a picture is present, whether the summary is filled and whether a paint happened. To keep a systematic failure from flooding the output, only the first five are printed. The guard `Inconsistent++ < 5` both counts and limits. The summary printf gains the summary-only count in its format and argument list, in matching order.

What the test then pins down is the following. Every accepted good file shows exactly its generated comment, with CRLF turned into LF and odd lengths padded by one blank. Files with an empty comment leave the memo empty. Accepted files always fill the summary and repaint, whether or not a picture appears. Refused files clear everything. The timing limit and percentile reporting stay as they are.